Several unit tests repeat checks that other tests already make, so one fault can fail in more than one place. In this file, the External test re-checks what happens when the host returns no object, and the SQLSafeText test asserts a case beside the Null one. Each behaviour should be pinned once, in the test that owns it, without losing coverage.

The External test HostCreatorResultsAreCheckedBeforeUse checks two things. It uses raised to confirm that objectAs<IShop> with nullptr gives err::ObjectVariableNotSet. It then uses errorNumber to confirm that an object of another kind, SomethingElse, gives err::TypeMismatch. The nothing-returned case probably belongs to the host environment tests, so I drop it here and leave a comment saying where it is checked. I keep the type-mismatch check, because it is the part that is about this file. Once that case goes, raised has no caller left here, so its using declaration goes with it. The same applies to SQLSafeText(Value()): I remove it, but first I need to confirm that an unassigned Value is still asserted somewhere, so the coverage does not quietly disappear. The Null case and the quote and line-break cases stay as they are.

Other suites get the same cleanup. The extra VbError wrap-style checks are dropped here and left to the helper tests that use those styles. The XML and registry suites lose their duplicate assertions, and the recordset filter test builds its rows more compactly. No production code changes. The check I need is that the remaining tests still compile and pass, and that every removed assertion still has exactly one owner somewhere in the suite.